The simulated telephony service only answers the release calls: lineDrop, lineDeallocateCall, lineClose and lineShutdown. It accepts any non-zero handle and returns canned results. Nothing is ever actually opened, and no call ever rings. The shutdown tests hand made-up handle values to these functions, so they cannot tell whether a release fits the real state of the line or call. I want the simulated machine to host a real telephony service: voice-modem line devices that can be opened, incoming calls that ring on the machine's clock, and line messages that reach the program through its message loop. Releases should then act on real state.

Right now this file keeps a single counter, nextRequestId, which ResetTelephony sets back to 1. Each of the four release functions goes through sim::Enter and sim::Finish for journaling. Beyond that, the only check is for a zero handle, which returns the matching LINEERR code. lineDrop hands back a fresh request id, and the others return 0. The service holds no state, so a handle the program never got from lineOpenA or a call notification is accepted as valid. That is why the shutdown tests can pass invented values like 0x10005.

I'm moving the behaviour into a portable LineService class in plain standard C++. The same core is meant to run both inside the Linux simulation and inside a telephony DLL under Wine. The only things that differ between those two are time and how messages get delivered, so both go behind a LineHost interface. In this file, a MachineHost implements LineHost using the simulator's parts. NowMs reads sim::NowMs. Deliver posts into the UI thread's queue via PostLineMessage, so callbacks run from the program's message loop and not synchronously. WakeAt sets a timer that calls RunDue on the singleton. Note forwards to sim::Note. I considered the alternative of keeping free functions with file-level state, like the current counter. I'm not doing that because it would tie the logic to the simulator and rule out the Wine build.

TheLineService returns function-local statics for the host and the service, so construction happens on first use. ResetTelephony now calls Reset on the service and no longer clears a counter. The old journal include goes away. I'm also adding a helper that builds a voice modem line device with its device-specific block and wave-out id, plus a default modem registry key constant, so tests can set up a machine the same way every time.

The release entry points themselves have to live somewhere else now, presumably next to the rest of the line API, and they have to keep going through Enter/Finish so journal overrides still work. The test support gains OpenModemLine and RingInCall, and the shutdown tests have to be rewritten to get their handles from a real open line and a real ringing call. After that change, the expected journal shows handles 65537 and 131073 for the call and line, and the app handle stays 196609. The failure cases also change shape. A call that wasn't dropped is still ringing, so deallocating it fails as well, which means one forced failure can now produce more than one report. I need to check that the journal clearing after setup keeps the open and ring calls out of the expected text.

The tests should pin down the release order with the pause after lineDrop. They should check that handles which come from the service are accepted. They should also check that one failing release produces every report that follows from it, while the remaining releases still run, and that the exit code is still 0.